The weather wrapper's API takes plain integers where it means named choices. The section kind passed to Initialize on WeatherWrapper and StagedWeather is an int. DropsDuplicateMetars takes the weather-source setting as an int, and its comment says "3" means NOAA. Callers and tests therefore pass magic numbers such as 1 for METAR or 3 for NOAA, and a wrong value compiles without complaint. These calls should take the actual section-kind and weather-source types so that mistakes are caught at compile time and call sites read clearly.

Today WeatherWrapper::Initialize and StagedWeather::Initialize take `int kind`, which they pass on to WeatherManager::Initialize. WeatherManager itself describes sections with a SectionKind. LoadBundleInto currently names them as WeatherManager::SectionMetar and similar, but tests still call Initialize with a bare 1. DropsDuplicateMetars takes an int and compares it with ToInt(WeatherSource::Noaa), so the enum is unwrapped just to be compared. The cause is simply that the wrapper's signatures were never made to use the types that already exist.

I'll add `using SectionKind = aviation::weather::WeatherManager::SectionKind` to both WeatherWrapper and StagedWeather. Callers can then write WeatherWrapper::SectionKind::Metar without reaching into the aviation namespace. The qualified spelling SectionKind::Metar suggests a scoped enum, but I still need to check that in WeatherManager. DropsDuplicateMetars will take WeatherSource directly, which means the header has to include services/settingsweather.h. Keeping an int overload next to the typed one would leave the magic-number path open, so I'll drop it.

Other code has to follow. The LoadBundleInto lambda must take SectionKind. The test data rows for weatherSource change to WeatherSource values, and QTest columns and QFETCH need that type to work as a metatype, which probably needs a look. The upper-air tests that call settings->getWeatherSource() and setWxServerType only compile if those accessors return and accept the enums, so that needs checking across the settings code. Tests should pin down that NOAA drops the duplicate EDDF line, leaving 4 stored, while VATSIM and IVAO keep all 5, and that an empty METAR section still empties the store.